When a card is saved but its file was changed by another program after loading, the prompt says to choose "是" to overwrite or "否" to save a copy. Those generic Yes/No labels don't say what each choice does. The prompt should name the actions directly: "覆盖" (overwrite) and "另存为副本" (save as copy).

The conflict prompt currently reads: 选"是"用当前资料卡覆盖它；选"否"把当前资料卡另存为 … 两个版本都保留；选"取消"不保存. It comes up with the title "选择" and the kAsk style. A user has to map Yes and No onto overwrite and keep-both, and that is easy to get backwards. I want the text to name the actions as "覆盖" and "另存为副本". That only makes sense if the buttons the user sees carry those labels. So the code that builds this prompt probably also needs to show custom button captions, and that still needs a look. The return values should stay the same, with IDNO still meaning keep-both, so the save paths don't change.

This test in CrashStates should pin the exact new message text. The rest of the sentence, the copy path "lib\K\c (我的修改 2003-02-05 09-07).datum.xml", the title "选择", kAsk and the IDNO answer should all stay as they are. The test should then still check that the copy is written and the other program's version is kept.